The start list benchmark no longer builds. The list file code has moved under a core folder, and the write call no longer reports success through an `accepted` field. The benchmark needs to follow the new include path and the new way of checking success, so it keeps compiling and measuring.

The benchmark includes "startlist/ListFile.h". It checks `WriteListFile(list, path).accepted` inside the timed lambda and aborts on failure. The start list code now lives under "core/startlist/". In the new ListFile source, `WriteListFile` returns a `FileResult`, and the other benchmarks and tests check that with `.ok()`. So the old include path and the `.accepted` member are both gone, and this file fails to compile.

The fix is mechanical: point the include at "core/startlist/ListFile.h" and call `.ok()`. Aborting on failure should stay as it is, since a failed write would make the timings meaningless. This file probably doesn't use the program folder or the protocol, so the camelCase renames elsewhere likely don't apply here. The rest of the file still needs a look for other old names, such as `ReadListFile` results read through `.accepted`; those would now be a `Result<bool>`. No new test is needed. The benchmark only has to build and run, including the `--huge` path.